The assembler and its CPU tables only know the 151 documented 6502 opcodes. The other 105 bytes don't decode, the assembler rejects names like LAX, SLO or DCP, and the timing tables have nothing for them. Real C64/Plus-4 software and test suites such as Lorenz's use these "unintended" opcodes, so we can't assemble or disassemble them.

I want every undocumented NMOS opcode to decode, with its mnemonic, addressing mode, length and base cycles, and to be marked as undocumented. The assembler should accept the usual names, including the common aliases used by 64tass and the Lorenz suite. It should pick the same byte 64tass does where several bytes behave alike.

Today the instruction set has 56 mnemonic rows and an 11-column matrix of addressing modes, 616 cells in all. 151 cells are filled and 465 are empty. DecodeOpcode returns nothing for the other 105 bytes, and the tests pin that down. The cycle chart marks those bytes with "." and expects no decode. FindMnemonic("LAX") is expected to be -1. A JAM byte is only recognised through IsJamOpcode, and decoding it fails.

I'll append 20 rows after BIT: SLO RLA SRE RRA SAX LAX DCP ISC ANC ALR ARR SBX LAS SHA SHX SHY TAS ANE LXA JAM. That gives 76 × 11 cells. Each entry gets an Undocumented bit, built through a small U() helper. I prefer this to a separate table for illegal opcodes, because the matrix is already how LookupOpcode, DecodeOpcode and FlagsChanged work. A second table would mean every caller has to check two places.

kDocumentedMnemonicCount stays at 56, so code that wants only the real instruction set can still cut off at that row. NOP's forms that take an operand go into the existing NOP row, marked undocumented. Aliases such as ASO, LSE, DCM, ISB/INS, ASR, AXS, LDS/LAE, AHX, SHS, XAA and KIL go in a small alias table, so FindMnemonic takes both the 64tass names and the Lorenz names. AXS is 64tass's name for SBX, not the Lorenz suite's SAX, and the test must say so. Lookups stay case-sensitive.

Several bytes share a meaning. There are six implied NOPs besides $EA, several immediate NOPs, $EB as SBC #, $0B/$2B as ANC, and twelve JAMs. Each decoded byte needs to say whether it is the canonical encoding for its (row, mode) cell, meaning the byte LookupOpcode would write back. So the assembler still writes $EA for NOP and $E9 for SBC #. LAX # is the odd one: 64tass writes LXA's $AB for it, so the LAX row holds $AB. That makes 71 undocumented matrix entries but only 70 distinct bytes, and $AB decodes to LXA rather than LAX. The round-trip test in DecodeOpcode needs an exception for that one cell.

JAM has no cycle count because it never completes, so its entry has 0 cycles. The read-modify-write and store rows (SLO, DCP, ISC, RRA, SAX, SHA, SHX, SHY, TAS) must not pay the page-crossing cycle. LAX, LAS and NOP abx do pay it. FlagsChanged needs rows for the new mnemonics: SAX and TAS change nothing, DCP and SBX change NZC, and ISC, RRA and ARR change NVZC. The CPU test that loops over undocumented opcodes can no longer skip on a failed decode, so it has to skip on the Undocumented flag instead. Execution of these opcodes gets its own helpers in the core, such as ARR's decimal-mode quirks and the SH* high-byte AND.

The tests should pin down the following:
- An independent reference card of all 105 undocumented bytes, each decoding to its mnemonic, mode, length and opcode, with Undocumented set.
- Exactly one canonical byte per (row, mode) cell.
- The cycle chart rewritten so all 256 bytes decode, with "u" for undocumented bytes and "J" for JAM. JAM means zero cycles and IsJamOpcode true.
- The documented-card test skipping undocumented entries.
- Matrix counts of 151 documented and 71 undocumented entries, with no undocumented byte equal to a documented one.
- In the documented rows, only NOP holds undocumented entries.
- The full mnemonic order, with the count now kMnemonicCount.